The menu popup still handles WM_KEYDOWN inside its own message switch. Other chrome windows, such as the exit splash, now take their keys through the shared chrome-window base. The popup should do the same, so that key handling is uniform across chrome windows. Arrow keys and the other keys it handles must keep working exactly as now.

Today MenuPopupWindow::OnMessage catches WM_KEYDOWN, calls EnsureLayout, then passes wParam to the free function OnKey. It answers 0 when that returns true and std::nullopt otherwise. The ChromeWindow base now has a virtual OnKey(UINT key) that takes WM_KEYDOWN's virtual key, and returning false there leaves the key to the default answer. That matches the popup's current fallthrough. So I override OnKey in the popup and have it run EnsureLayout before delegating. I drop the WM_KEYDOWN case from OnMessage so the key isn't seen twice. The member's name would now shadow the free function inside the class, so I rename the free function KeyOverItems. WM_CHAR and WM_SYSKEYDOWN stay in OnMessage, because the base has no hook for them.

The cases in KeyOverItems don't change. VK_UP and VK_DOWN still move the selection, and any other key gets whatever answer KeyOverItems gives, as before. What I should confirm is that the base really turns a false from OnKey into DefWindowProcA's answer. A test should press up and down to check the selection moves. It should also press a key the popup doesn't handle and check it still reaches the default processing.